When the planner window is resized, or the status line takes up a line of the table's height, the number of visible split rows changes. When that happens, the status message disappears, for example the copy refusal in field red that gives the exact count. It is the same result, so what was said about it should stay.

Today `SplitTableModel::setPage` compares the page size before and after it stores the new top and row count. If the size is unchanged and nonzero, it emits `dataChanged`. If the size differs, it does a full `beginResetModel`/`endResetModel`. The window probably reads a model reset as "the result was replaced" and clears its status line. So resizing the window, or the status line itself shrinking the table, wipes the message. Scrolling to a shorter last page does the same.

A reset is the wrong signal for showing another page of the same plan. I'll work out the new size before changing state, through a `pageSizeAt(top, pageRows)` helper that `pageSize` also uses. Then I'll bracket the change with `beginRemoveRows`/`endRemoveRows` when the page shrinks and `beginInsertRows`/`endInsertRows` when it grows, and emit `dataChanged` over the rows that stay. `setPlan` keeps its reset, since that is a genuine new result. The test should shrink the window until fewer rows are visible and check that the status text is unchanged.